The neutral menu bar icon is drawn as solid bars in the desktop's text colour and nothing else. On some panels that colour sits on a background of almost the same shade. Black bars can land on a dark panel, or white bars on a light one, and then the icon can hardly be seen. The neutral picture should stay visible whatever panel it sits on, while still following the text colour. The green, yellow and red pictures should look exactly as they do today.

Today `MenuBarIcon::statusImage` maps the zone to a key, looks in `m_statusCache`, and on a miss calls `draw` with either the neutral colour passed in or `zoneColor(key)`. For the neutral key, the bars are just that text colour on a transparent background. So when the panel behind the icon matches the text colour, the icon disappears. The existing test's pixel checks only look at whether a black neutral icon has dark bars and a white one has light bars, which says nothing about the panel behind them.

I want a rim around the neutral bars in a colour that contrasts with the fill: light around dark bars and dark around light ones, picked from the fill's lightness with a 0.5 cut. I give the rim some transparency so it stays subtle. I could instead try to guess the panel colour, but the text colour is all the code is given, so deriving the rim from it is the only reliable choice. The coloured zones get no rim. Their hues already stand out, and a rim there would change how they look. That means `draw` needs an optional rim colour, and the stroke has to be wide enough that a little of it shows outside each bar.

For the test I probe a pixel just above the first bar, 0.6 points off its edge, and keep the existing probe on the bar itself. Around black bars that pixel must be bright. Around white bars it must be mostly opaque and dark. On the green icon it must stay fully transparent. The test name should also change to say the neutral picture now has a contrasting rim.